Two things can silently spoil a run's sampling today. A point probe can sit inside an imported STL obstacle, which snappyHexMesh removes from the flume: OpenFOAM then finds no cell there and writes nothing for it. A probes or line block can also be switched on with no field chosen, so OpenFOAM runs but samples nothing. Users should be told which probe lies inside which surface when they save. A run should refuse to start with an empty sampling block, and the message should name the page and the rows to fix.

Right now this class can read one STL surface as a model through surfaceModel, and searchPointDrawSTL can find bounds. Nothing asks whether a point falls inside a closed surface. The probe save in PreProcess needs that check, so I am adding importedSurfaces, which collects the readable triSurfaceMesh geometries of snappyHexMeshDict. Any geometry that lacks a model is read from triSurface at that point. The list is built once and reused, because STLs can be large and every probe is tested against them in turn until one holds it. surfaceHolding is static and takes the list, so callers can reuse it. For each surface it does a cheap bounding-box test with MeshStartPoint::touches first. Only then does it build a SurfaceSolid, and it reports the surface only if the solid is closed and contains the point. An open surface cuts nothing out, so it must never be reported. When no surface holds the point the result is an empty string, which is the "nothing to say" case.

For the run, I am adding samplingRefusal. It loads controlDict from disk, since that is the file OpenFOAM reads, not the in-memory object. If the file fails to load it says nothing. It flags a probes or line block that is on but has no fields, and the message names the page button and the rows. The caller that starts a run still needs to call it before launching. Tests should pin down four things: a probe inside a closed box STL triggers a warning, an open surface does not, a probe outside the bounding box does not, and an empty field list blocks the run with the row text.